The shared camera test helpers fall short, so each test file builds its own. One file makes its own closer and open function for camera classes other than the test camera. Another builds an engineless model inline, twice. The property-check tables spell out a full lambda for every slot call, so each case runs to several lines.

The helpers should open any camera class with automatic close, supply the engineless model, and turn an export or method call into a one-line table entry. Separately, the test camera's defaults ignore the mono flag, so a mono model is not set up as monochrome.

Today the helper header offers a test model, an `OpenTestCamera` that returns a raw `TestCamera *`, and a `CloseCamera` deleter typed only for `TestCamera`. The test files have outgrown this. The streaming tests need cameras of other classes, so they carry their own `Closer<Camera>` and `Open<Camera>`. The property-check file builds the "first resolution 0 x 0" model twice with inline lambdas. Its case tables wrap every export call in a hand-written lambda, and getters that must write a value take seven lines each. I want one place that owns these helpers so the tests read as tables.

First I make the deleter's call operator a template and add a `CameraPtr<Camera>` alias, keeping `TestCameraPtr` as its `TestCamera` form. Then I add `OpenCameraOf<Camera>`, which does what `OpenTestCamera` did through `OpenCameraObject` and `CameraFromHandle` but returns an owning pointer. I keep `OpenTestCamera` with its raw-pointer signature and have it release from `OpenCameraOf`, because existing callers wrap the result themselves. If opening fails, the pointer holds null, and the deleter already checks for null, so nothing breaks there. The engineless model becomes `TestModelWithoutEngine(flags)`, which takes `TestModel(flags)` and zeroes resolution 0. That lets colour and mono variants share it.

For the tables I name the call type `SlotCall`, a `std::function` taking the handle and the camera object, which matches what `Case` already stores. `Export` binds an exported function and its arguments by value. I keep the parameter pack of the function separate from the pack of the arguments, so a `nullptr` argument converts at the call rather than having to match a pointer type during deduction. `ExportInto` hands a getter a zeroed local. `ExportWrites` starts the value at an initial value, calls the getter, and expects a given value afterwards. `Method` and `MethodWrites` do the same through a member pointer on the camera object. I let the object type be deduced separately, so a pointer to a base-class method applies to `TestCamera` as well.

The subtle case is deduction in the writing helpers. A call like `ExportWrites(Kestrio_get_ExpoTime, 0, 150000u)` would deduce `T` as `unsigned` from the getter but `int` from the literal `0`, and fail. I put the initial and expected parameters behind a small `Given<T>::type` wrapper so only the getter decides `T`. Because these lambdas call `EXPECT_EQ`, the header now has to include gtest, plus `<functional>` for `std::function`. That is acceptable since only test code includes the header.

Separately, the test camera's defaults never set `colour`, so a model with `ModelFlagMono` probably still demosaics as colour. I set `defaults.colour` to true exactly when the mono bit is clear.

The other files have to drop their private closers, image and host structs and wait helpers in favour of the shared ones. Those wait and recorder helpers appear to come from a separate host header, which still needs a look. The property tables switch to the new builders, and `RunCases` gains a `SCOPED_TRACE` so a failing expectation inside a builder names its case. As a test, I want a mono model to report a "YYYY" raw FourCC and deliver 24-bit images whose pixels have three equal channels, while a colour model reports "GBRG" and its images are not all grey. The rewritten tables should keep their existing expected results, such as `E_UNEXPECTED` with the stored 150000 exposure when there is no engine.